A zip archive only limits each entry it reads to its own maxSize. A caller that reads many entries, or one crafted archive with many large entries, can make the archive inflate without any overall bound. Reads from one opened archive should share a total budget. Once that budget is spent, further reads should fail cleanly.

Today TZipArchive::Read locates the entry and inflates it up to the caller's maxSize. It fails with Error() for a missing, damaged or oversized entry. Nothing tracks what earlier reads produced. MaxEntries and MaxArchiveSize cap the archive's shape, but not what the entries together expand to. So the per-call cap times the number of reads is the only bound. I want a per-archive total, MaxTotalSize, and a running counter, FInflated, that OpenBytes resets to zero. The open path from a file probably needs to reset it too, which I still need to check.

The simplest approach reuses the existing size check. Read clamps maxSize to the smaller of the caller's value and MaxTotalSize minus FInflated, so the existing oversize error reports budget exhaustion. After each read, FInflated grows by bytes.size(). On failure bytes is cleared first, so a failed read adds nothing. I could have kept a separate check with its own message, but that would duplicate the size logic. Edge case: once the budget is exactly spent, the clamped maxSize is zero, so only empty entries still succeed. I still need to confirm how the size check treats a zero cap. Tests should check that several entries summing past the total make the later read fail. They should also check that reopening resets the budget and that a failed read leaves it untouched.